When a form with many picture controls opens, each control loads and decodes its .png or .bmp file one after another on the calling thread, so forms with dozens of images are slow to show. I want a way to have a batch of picture files read and decoded ahead of time, across a few threads, so the later per-control loads are served from the already-decoded pictures. Files that are missing, broken or of another type must still fail in the control's own load, with the same exceptions as today, and the decode-ahead step itself must never throw.

Today TPicture::LoadFromFile works out the lower-case extension inline, handles .ico on its own path and rejects any other extension that is not bmp or png. For those two it takes a cache key from the file's attributes, returns a graphic already kept under that key, and otherwise reads the whole file, decodes it and keeps the result. All of this runs on the calling thread, one file at a time, so decoding is serialised and paid at load time.

I will pull the extension logic and the read-decode-keep logic into helpers in an anonymous namespace, so LoadFromFile and a new batch entry point run the same code and fill the same cache. The batch function keeps only .png and .bmp paths, skips duplicates, and decodes them on a small pool drawing from an atomic index: the count is the minimum of 4, hardware_concurrency (at least 1) and one thread per eight files, rounded up. Each failure is swallowed in the worker, because LoadFromFile will try the same file again and raise as it always did. This is simpler and more faithful than recording errors for later replay. The cache must already be thread-safe under its mutex; that probably holds, though I still need to check Find and Keep. One subtlety I keep: a graphic is stored only when the key's size equals the bytes actually read, so a file rewritten mid-read is not cached stale.

Edge cases: an empty list should start no extra threads and return at once; duplicate paths must not be decoded twice; .ico and unknown extensions are ignored.

The test writes twenty PNGs of different widths, plus a truncated PNG, a missing path, a text file and a repeated path, then decodes ahead. It then overwrites each good file with junk of the same size and restores its write time, so only a cached picture can still load: each must report its original width and two loads must share one graphic. The bad, missing and text files must throw EInvalidGraphic, EFOpenError and EInvalidGraphic, and an empty call must return cleanly.